Converting a large string table needs as much memory as the file itself, because the input is read whole before anything is done with it. For a big regular file this memory is mostly wasted: a plain table's strings come in file order, and most runs keep no string once it has been written. I want regular files read in bounded pieces that are reused, while pipes and callers that keep strings still get the whole input. A read that fails partway must still stop the output from being committed, with the reason reported.

Today `InputBytes::load` reads all of its input into one allocation: a regular file's size plus `kLongestString` of zeros, or, for a pipe, a buffer that doubles as it fills. `padded(at, length)` returns a view into that memory. A string that runs past the end picks up the trailing zeros. Every view lives as long as the object. `check_res_head` takes the bytes as a `string_view`. `intact()` only checks that the regular file has not shrunk since it was read. The cost is memory proportional to the file, even though a string is used once and then dropped.

For a regular file I can read at an offset on demand. I plan a positional read in the platform layer that loops on EINTR and treats a zero return as the end of the file. `load` gains a `whole` flag. Pipes, the string-view constructor, and callers that keep strings for the run keep the current whole-file path. Otherwise `load` only reads the header range, to surface an early error. Reads then go through two reusable windows of `kWindow` bytes, one for entries and one for strings. With one shared window, every entry lookup would evict the string window and the reverse, so it would thrash. Two windows let sequential strings stream through at the cost of one copy each, with no fresh memory per few KiB. Each window's buffer has `kLongestString` extra room, so a string that overruns its window, or the file, can still be returned as a single contiguous view.

The accessor becomes `bytes(at, length, window, &view)`. It refills when `at` is before the window or `at + length` passes `last`, and returns how many bytes the file actually holds. Any shortfall is filled with zeros written into the room past `size`. When the input is read whole, both ranges share one memory and `last` is all ones, so no refill ever happens. That keeps the two paths identical to callers. Offsets are `uint64_t`, and `from` is clamped to `size`, so an offset far past the end gives zeros rather than reading outside the buffer. The refill code after the read still needs a look: when a read hits the file's end, `last` probably has to cover everything beyond it, so later requests past the end do not refill again and again.

View lifetime changes. A windowed view is valid only until the next range of that window. The `ResTable` comment now defers to `InputBytes`, and any caller that holds views across strings must ask for the whole read. A read error in a refill cannot be raised from a const accessor. So I keep the first error text in a mutable `error_` and end the window where the read failed. `intact(std::string* why)` then refuses the commit and says why, as it already does when the file shrinks, so the output never looks newer than the input.

`check_res_head` takes the `InputBytes` and fills a new `found` field with how many of the 16 header bytes exist, since it no longer sees a length. Callers of `load` and `intact` need updating, and so does the message for the new failure. The little-endian decode becomes a fixed four-byte form that compilers turn into a single load.

Tests should cover these points. `head.found` equals the minimum of the input size and 16. The table edge cases give the same status, bytes and `got` whether read whole or through a file on disk in windows. The scattered-layout test runs half its rounds windowed. That covers strings out of order, shared bytes, strings past the end, and lengths up to 65535 crossing window edges.